Printing a recording as JSON is slower than it needs to be, and the cost grows with message size. For every traced message we build a whole JSON document in memory, then patch fields into it, and only then turn it into a line of text. A long message's bytes are held as a separate hex string in that document before being copied out again. The JSON lines should be written straight out, with the same content as now, so that they still read back into the same message.

Today tracedJson calls renderJson to get a Json object for the message, then sets time, stamp, trace and direction on it. For a whole message it adds "hex" from toHex(t.raw). For a cut one it nulls "valid" and "check", sets "size" and "cut", and builds a "parts" array of offset and hex pairs. printTraced then passes the result through jsonLine. So each traced message becomes a tree of allocated nodes plus a full hex copy of the bytes, and is then walked again to make text. With long messages in a recording, this double handling is the cost I want to remove.

I will replace it with tracedJsonLine, which returns the finished line. It opens an object on a JsonOut and calls jsonMessageFields with the time (when there is one), the tag, the direction, whether the message is whole, and no extra value, in place of the renderJson-then-overwrite step. Then it writes stamp and trace. A small helper writes either "hex" or "cut" with its "parts". To put hex straight into the output text without a temporary string, I am adding appendHex next to toHex. toHex with an empty separator will use it too, though toHex keeps its own loop for a non-empty separator. I still need to check that jsonMessageFields, when told the message is not whole, writes the nulls for "valid" and "check" and the "size" that the old code set.

The callers change with it. printTraced prints the line directly, printMessage moves to messageJsonLine, and checkTraced and the decode tests take the string. The tests parse it with Json::parse where they still want a tree. The main thing to test is the way back: tracedFromJson on the new line has to give the same Traced for whole and cut messages, including ones with no time. Key order may differ from before, but anything that parses the line should not depend on it.